When the configured server answers with a redirect to a different host, scheme or port, the stored user name and password can be sent on to that other address. They should only ever go to the exact address the user configured. A redirect elsewhere should not be followed; its 3xx status should be the answer. Separately, a server that keeps challenging with a different realm each time leads to a long run of repeated requests until the overall timeout. It should instead get the credentials once and promptly return its refusal: status 401 with its page.

Today the `authenticationRequired` handler in the HTTP client fills in the stored credentials once per reply, guarded by the `pelorinCredentialsOffered` property. It never compares the URL being challenged with the one that was requested. Once Qt follows a redirect, the reply's current URL can point at another origin, and that origin's challenge gets the credentials. The once-per-reply guard also does not stop the shifting-realm case. When the realm changes, Qt resends the credentials on its own without asking again, so the request keeps going round until the timeout.

My plan has two parts. First, the handler checks `sameOrigin(reply->url(), reply->request().url())`. That means scheme, host, and port, with 80 or 443 as the default port. A cross-origin redirect is not followed at all: the 3xx comes back as the result. That is why `send` takes an `offerCredentials` flag and an `age`, so a follow-up request can probably keep the original deadline. `QElapsedTimer` therefore moves into the header. Second, since the realm loop gives no hook of its own, I count the requests Qt sends per address. A budget of four covers Qt answering a challenge, NTLM's third round, and a retry after the server closed the connection. Past that, I mark `challengedAgain` and abort. Redirects are subtracted so that same-origin hops don't use up the budget. The aborted reply must still come out as `ok` with the 401 and body, not as a transport error. The result handling around `await` still needs a check for that.

Tests should pin both behaviours down. In the first, a redirecting server points at a Basic-demanding server on 127.0.0.2. That server must see only empty Authorization headers, and a fetch must return 302. In the second, with a real timing scale, a shifting-realm server must see at most seven requests. The fetch must finish within half of `RequestTimeoutMs` and report ok, 401, and "HTTP 401.2".